The statistics sender holds back after a network failure, waiting from 1 s up to 60 s before it tries again. One short outage can therefore hold hits back for a minute. A collector that keeps answering 5xx also keeps the same hit stuck at the head of the queue, so nothing behind it moves. The sender should instead retry on a short, steady interval, and it should treat any HTTP answer from the collector as final.

Today SendOneHit returns E_FAIL when the status is 500 or higher, so the hit stays queued. Run feeds each SenderPass result into NextWait. NextWait returns kPollMs for success or kHitBudgetExhausted. After a failure it returns kRetryFirstMs, then doubles that up to kRetryLimitMs. The loop then waits on m_cancel->WaitFor. A hit the collector will never accept can sit at the head indefinitely, and each failure stretches the pause toward a minute.

I am dropping the backoff rather than tuning it. With NextWait gone, Run ignores the SenderPass result and sleeps 100 ms on every pass, so a failed hit is retried on the next pass. SendOneHit returns the copy's HRESULT and otherwise S_OK, which means a 5xx answer removes the hit like any other answer. With the backoff gone, the kRetry*, kPollMs and NextWait declarations in the header go, and the class comment is rewritten to match. The destruction contract stays: destruction returns within a wait slice of the drain's end. That slice is now a plain 100 ms sleep, so losing the cancellable wait costs at most that much. m_cancel probably still cancels the hit on its way; I need to confirm that. The source file also needs <thread> for sleep_for, which I should check.

The NextWait test and the 30-second dead-collector test assert the old behavior, so they are deleted along with the now-unused <vector> include. A replacement test should check that a 5xx answer removes the hit. It should also check that destruction still returns close to kDrainLimitMs.